Finding a key inside a leaf node scans the node's decoded entries one by one from the start until it reaches the first entry that is not below the key. Leaves can hold many entries, and this lookup runs on every seek and on every insert or update that has to locate its slot. The lookup should cost time logarithmic in the entry count, with the same position, record number and comparison result as now.

In LocateNode, once a leaf has been decoded into flat_ and its image copied into leaf_image_, a loop walks flat_.entries in order. It calls CompareStored for each entry and stops at the first one where the result is ≤ 0. There it sets path[at].position, fills found from probe_ with the entry's record number as both RecordNumber and Reference, and returns the comparison result. If no entry qualifies, it sets the position to count and returns 1. The entries are in key order, and CompareStored also compares record numbers, so "greater than this entry" is monotone across the leaf. That makes a lower-bound bisection on the > 0 test a valid replacement: the lowest index not below the key is the same index the loop stopped at.

The bisection runs over [lo, hi) with mid computed as lo + (hi − lo)/2. After it, I compare against entry lo once more to get the exact return value, because callers probably tell an exact match (0) apart from a following key (< 0). I keep the lo == count case returning 1 without touching found, and I set the position before that check, as the loop did. An empty leaf still gives position 0 and a result of 1. A test should seek keys before the first entry, between entries, on duplicate keys with differing records, and past the last entry, and check that position, record and return code agree with a linear scan.